The Wizards menu in the main window lists New Pattern, New Rug Pattern, New Carpet Pattern, New Half Drop Pattern and New Pattern With Repeats, but choosing any of them does nothing. Only the three import entries work. Users who want to start a fresh pattern from scratch have no way to do it from the desktop program.

Each of these five entries should open its own dialog. OK should add the resulting pattern to the pattern tree, and Cancel should leave the tree untouched. This matters because building new patterns is the program's core job.

Right now CreateMenus registers the five wizard entries with a nullptr action, so they appear in the menu but are inert. The import entries next to them already work. Each passes whatever its importer returns to addImported, and addImported joins it to the tree. The five wizard dialogs now exist as TfmWizard1 through TfmWizard5 on a shared TfmWizard base. OK on that base runs Validate, builds the pattern with Generate under a wait cursor, and then accepts. The built pattern is held until someone calls TakePattern. What is still missing is the menu end: open the right dialog and move its pattern into the tree.

All five entries need exactly the same steps, so I'll write one small template, RunWizard, parameterised on the form class. It builds the form on the stack with the main window as parent, runs exec modally, and returns early unless the dialog was accepted. If it was, it takes the pattern and passes it to OPatternTree::AddPattern. Building the dialog on the stack means it is freed as soon as it returns, which fits a one-off use.

I considered passing the taken pattern to addImported, which the import entries already use. That lambda may do things specific to imports, though, and I haven't checked what it does with an empty result. Calling tree.AddPattern directly keeps the wizard path explicit. I'll capture this and the existing patterns accessor in each lambda, the same way the other items get at the tree.

There are a few edge cases. Cancel, or closing the dialog, returns something other than Accepted, so nothing is added. TakePattern is documented to return null before OK and after Cancel, so I'll still check for null before adding. A validation refusal or a generator exception keeps the dialog open with a message, so exec only returns Accepted once a pattern has actually been built. The five wizard headers have to be included here as well.

For tests, I want to pin down four things. Each menu entry opens the matching dialog class. Cancel leaves the tree's pattern count unchanged. OK with default values adds exactly one pattern. A refused value adds nothing and keeps the dialog open. The screenshot tool now also renders wizard1.png to wizard5.png, which gives a visual check of each dialog with its defaults.